The splash and win windows play sound files when they first appear, and a test has no way to see which file plays or to keep it silent. Tests need to be able to take over sound playback, as they already can for URL opening, and to put the real playback back afterwards.

The header already has a test hook for the help window's link: a std::function type plus a setter, where an empty value restores the desktop's own opener. Sound is handled differently. The splash plays SOUND/26.WAV and the win dialog plays SOUND/APPLAUS.WAV on their first WindowActivate, and playback goes straight to PlaySoundFile. A test can't intercept it, so it makes noise and can't tell which file was requested. I'll mirror the URL hook. I'll declare a player type taking the full path as a std::string, which means including <string>, and a setter where an empty value restores PlaySoundFile.

In the implementation, PlayProgramSound resolves the path through ProgramFile and then calls the stored player, or PlaySoundFile when none is set. Because the hook receives the resolved path, a test can check the full path. A test should pin down that activating each window once calls the player exactly once with the expected path, and that clearing the player restores default playback.